Whenever a picture is drawn over damaged tiles, the renderer works out again whether each tile of the picture is fully opaque or a single solid colour, even though the picture's pixels have not changed. Those answers should be remembered for each tile and reused on later frames, and this must hold wherever the tile grid falls on the picture. A reused answer must always match what a fresh look at the pixels would give. Otherwise the renderer could skip or flatten a blit wrongly and draw the wrong pixels.

Today a Coverage, built from a pixel pointer, width, height and pitch, answers opaque and solid for an SDL_Rect by scanning that rectangle's pixels on every call. Damage is handed out in tiles, so the same tiles get asked about frame after frame, and the scans are repeated work. I want Coverage to keep what it found for a tile and return that stored answer the next time the same rectangle is asked for.

The tricky part is where the tiles lie. The damage grid is not always aligned to the picture's origin. A picture placed at an odd position sees its tiles at some phase, and that phase can change. So I should not key the memory on a fixed grid of the picture that assumes phase zero. If I did, a tile asked at (5,11) could be answered with the result for a neighbouring aligned cell. The key has to be the exact rectangle asked for, or something equivalent to it. Rectangles from different phases overlap, so a stored answer for one must never leak into another.

The test should check a single kept Coverage against a freshly built one for every whole 16-pixel tile. It should do this at phases (0,0), (5,11) and (15,1), and over two rounds, so the second pass reads only remembered answers after the other phases have been stored. The picture needs a mix of content. I plan a black disc, patches that are half transparent, black and another opaque colour, and one fully transparent pixel at (33,77) that should spoil only the tiles holding it. Totals should show both answers come up both ways, with solid strictly rarer than opaque. That last check fits solid probably meaning opaque and uniform.